The communication options dialog keeps the chosen connection kind as a bare integer: the combo box's row number. That number is also taken as the kind itself, so list order and meaning are tied together and checked against plain integer constants. If the list has no selection, its -1 is stored as a kind and passed on to the host address. The dialog and its callers should hold a typed connection kind, and an empty selection should leave the kind unchanged.

Right now `OnInitDialog` selects row `m_nKind` only if it is at least 0 and below `m_nKinds`. `OnSelChangeKind` and `OnOK` both copy `m_wndKind->currentIndex()` straight into `m_nKind` and compare it with `CONNECTION_LAN`. The caller in the device commands then copies `m_nKind` into `m_hostAddress.m_nConnectionKind`. Because the row number is treated as the kind, a `currentIndex()` of -1 becomes a meaningless kind that gets saved. Any reordering of the texts would also silently change which kind is stored.

I'll make `m_kind` a `ConnectionKind` that defaults to `Cable`. The header will include the host address header, which probably provides the type. `ConnectionKindIndex` and `ConnectionKindAt` from the connection kinds header will translate between kind and row. A `static_cast` from the index would be shorter, but it would let -1 or an out-of-range row become an invalid enum value. `ConnectionKindAt` returns an optional instead, so a row that holds no kind simply fails to convert. A small private `TakeSelectedKind` does this read for both `OnSelChangeKind` and `OnOK`, and when the row is empty `m_kind` keeps its previous value. When initialising, I still check that the row is below `m_nKinds` in case the caller offers fewer texts than there are kinds.

The rename to `m_connectionKind` also touches `CDeviceCommands::OnCommOptions`, the fake host adaptation and the test fixtures that set LAN. The connection-kinds test should check that rows 0 and 1 map to Cable and LAN and back, that -1 and 2 give no kind, and that the texts sit at those rows. The dialog tests should choose kinds by enum and check the combo's current text rather than its index.